The game's own texts cannot be translated today. Captions drawn over the game, the menu's footer, the credits cards, and the buttons and notices of the game's own windows are fixed Spanish strings. The language tables only cover the numbered messages and the five window sections. A translator should be able to put these texts in a [Textos] section of a language file and have them used. The built-in Spanish texts should apply when a key is missing. The program must never write [Textos] back, since a hand-added translation must not be lost or reshaped when the file is saved.

Right now TTablaMensajes holds a single vector, FTextos, ordered like ClavesMensajes(). operator() and Fijar resolve a key only through BuscarClave, so any key that is not one of the message keys gives an empty text or is ignored. Restablecer and Cargar fill only those messages. So a key like "Pausa" or "CreditosP01" has nowhere to live in the table, even once the header declares ClavesTextos() with its Spanish defaults.

I'll add a second store, FPropios, ordered like ClavesTextos(). A static map from key to index, BuscarTexto, mirrors BuscarClave. Another approach is to fold the new keys into ClavesMensajes() with a "Textos" section. I don't want that. Guardar writes every message key, and the header promises that [Textos] is left as it is in the file, so mixing the two would make saving write those keys. Keeping the two sets apart means Guardar needs no change. The header also states that no text key is also a message key. Lookup therefore tries BuscarClave first and then BuscarTexto, and Fijar does the same, so neither lookup can take over the other's key.

Restablecer must clear and refill FPropios from the decoded defaults. Cargar must resize it and read each key from kSeccionTextos, with the stored default as the fallback. That way a missing key gets the Spanish text, and a key present with just "@" decodes to an empty text, just like the messages. A key in the file that we don't know is never asked for, so it is ignored. Asking the table for such a key still returns the shared empty string.

The skin code also needs the stored default of a [Textos] key when it reads "*t" entries straight from the ini. So I'll expose DefectoTexto. It returns the default's stored form, or "@" for an unknown key, which decodes to an empty text, the same fallback the "*m" path uses.

Tests should pin down several things. Every text key is unique and not a message key. Every default ends in '@' and doesn't start with a space. DefectoTexto matches the table and gives "@" for a bogus key. A loaded file yields a translated value, an empty value, the built-in text for a missing key, and an empty text for a foreign key. Fijar works on a text key. After Guardar the [Textos] section keeps exactly the keys it had and the original "PAUSE@" value, not the value set through Fijar. Restablecer brings back the Spanish text.